The recording currently pulls readings from the supply on every sampling tick, and it polls a reading counter to decide whether a point is fresh. The charge and energy integrals live inside each supply channel's state. The recording should receive each voltage and current reading as it arrives, and it should take charge and energy from the session's separate delivered-energy accounting. Each part then observes readings on its own, and the supply state only records replies.

Right now sourceOf hands RecordingEngine a Source with a reading callback and a readingCount callback. On each tick the engine reads the channel's voltage or current through them, returning an empty Reading when the channel index is at or past channelCount. It compares counts to tell whether readings are fresh. The integrals callback reads ChannelState::delivered from the supply. The supply state no longer integrates delivered charge and energy, and the engine's Source drops reading and readingCount in favour of a take(channel, voltage, reading) method. So that glue is going away.

In Recording's constructor I connect SupplyState::readingTaken to engine_.take, using engine_ as the context object so the connection is tied to the engine's lifetime. I map Quantity::Voltage to the voltage flag; anything else counts as current. readingTaken fires only when has(ch) still holds, so the per-channel bounds check in the old reading lambda is no longer needed here. The integrals lambda moves to s.energy(), keeping the channelCount guard that returns {0, 0}. It is probably worth checking that energy's channel count follows the supply's setUp. Tests should pin down two things. First, a point is built only from readings that arrived since the previous point. Second, charge and energy come from the session's energy counters, and an out-of-range channel yields zeros.